The widgets in the settings dialog and the clock menu carry object names in an old style: "TxtHourCircle", "CmdReset0", "CombOnTop", "PicConfig0" and similar. The prefixes are cryptic and the numbered suffixes say nothing about what each widget is. This makes tests, stylesheets and accessibility tooling that look widgets up by name hard to read and easy to break. Every such widget should get a descriptive camelCase name that states what it is, such as an hour-width field or the appearance page's reset button.

On the appearance page, the kSizeRows table pairs each size field with an object name: TxtHourCircle, TxtMinuteCircle, TxtSecondCircle and TxtClockRadius. The page's reset button is named CmdReset0 when it is passed to layOutPageWithReset. These names follow the same prefix-and-number scheme used elsewhere. The reset buttons are told apart only by 0 and 1, so nothing in the name says which page a button belongs to. I want names like hourWidthEdit, minuteWidthEdit, secondWidthEdit and radiusEdit, plus resetAppearanceButton. Each name should say what the widget holds or does, with the widget kind at the end.

I am only changing the string literals. The table layout, the labels, the limits, the default texts and the field widths all stay the same. The label strings should stay untouched so that existing translations still match. The colour-field table, the general page, the clocks page, the zone picker, the settings dialog and the clock menu need the same kind of rename, so the whole dialog ends up in one consistent style. For the button arrays that used to get numbered names in a loop, an explicit array of names keeps each button self-describing. Formatting an index into the name would only rebuild the old problem.

Any code that calls findChild with one of the old names will silently get nullptr once the names change. That applies to tests, stylesheets and any lookup helpers. I still need to search the project for every old string and update each match. The tests should look up the new names and assert that each widget is found. That would catch a missed rename as a failed lookup instead of a crash later on.